When the LED label shows a running timer, every new caption repaints the whole widget, even though only one or two of the eight digits change each second. The unchanged digits get composed again for nothing. I want a caption update of the same length to redraw only the digits that actually differ, and to do it at once. A caption of a different length, or one that changes the widget's size, should still lay out again and repaint whole. The picture on screen must stay identical to a full render.

Right now setCaption compares the new text with m_caption, stores it, measures it with measureLedText, calls relayout() and then refresh(). That invalidates the whole widget no matter how little of the caption changed. With a countdown like "00:04:59" going to "00:04:58", only the last cell differs, but all eight get painted.

I'll compare the old and new captions before storing the new one and build a region from the cells whose characters differ. Each cell is m_geometry.cellWidth by cellHeight and sits inside the bevel area, rect() inset by m_bevel.width(), and I clip each cell rect to that area. This only works for a single plain line of equal length. If the lengths differ, or any character is a control character below 32 or a surrogate, the cell mapping is unreliable and I return an empty region so the caller falls back to refresh(). I also fall back if relayout() changed the widget's size or the widget isn't visible. Otherwise I call repaint(changed) rather than update(), so the paint happens synchronously and a test can see it right after setCaption returns.

To test it I'll record event->rect() in paintEvent and expose it as lastPaintRect. The test checks several things. One changed digit gives one paint clipped to that single cell. Changes in cells 4 and 7 give their bounding rect. Blanking to spaces covers all eight cells. A nine-character caption repaints the full rect(). After each step, grab() must match render().